Every packet FIFO operation resolves its handle through a global table protected by a single exclusive lock. As a result, threads working on entirely different FIFOs serialize on every lookup, even though lookups vastly outnumber creations and destructions. Concurrent lookups should proceed in parallel. Creating and destroying a FIFO must still be correctly excluded from lookups. Handle semantics must not change.

Right now FifoTable holds a plain std::mutex. sLookup, aPacketFifo_Create and aPacketFifo_Destroy all take it through lock_guard. sLookup only calls find on the unordered_map and copies out the shared_ptr, so it never mutates the map. Still, it blocks every other lookup. Since lookups are the hot path, I'm switching the table to a std::shared_mutex. sLookup takes a shared_lock. Create, which emplaces, and Destroy, which finds and then probably erases, take exclusive lock_guard<std::shared_mutex>. That needs <shared_mutex>. A lock-free map or per-bucket locking would be more machinery than this contention justifies, and the reader/writer split maps directly onto how the code already uses the map.

The read path is fine under a shared lock. Copying the FifoPtr only bumps an atomic refcount, and nothing under that lock writes to the map. Handle allocation uses the atomic nextHandle outside the lock, which doesn't change. Zero-handle handling in sLookup and Destroy also stays as it is. I still need to check for any other site that takes table.lock, and whether any path mutates the map while holding only a shared lock. A test should hammer sLookup from several threads while others create and destroy FIFOs. It should confirm that lookups never see a torn map, that destroyed handles return null, and that live handles keep resolving.